Step Out stops too early. It ends at the first step that lifts the stack pointer above its value at the start, so a routine that pops a value off the stack stops right there, inside the routine. Step Out should stop only when the routine actually returns.

Today the kOut case in Debugger::AfterStep stops as soon as machine_.Sp() is above entrySp_. Any pop before the return satisfies that, so the stop lands mid-routine. The stack test alone cannot tell a pop from a return. So I'll add a question to MachineAccess: ReturnAt(address), which says whether the instruction at an address returns from a routine or a trap. The kOut check then needs both things: the stack is above entrySp_, and the instruction just executed (at `before`) is a return. I keep the stack test so that a return from a nested call at the same or a deeper level does not count. I'll reword the StepOut comment to match.

Every MachineAccess implementation has to provide ReturnAt. That includes the real machines and the ToyMachine in the tests, where 0xC9 marks a return. The engine test should pin the new behaviour. First, with SP raised to 102 by a non-return step at 13, Step Out must not stop at 14. Then, once memory at 14 holds a return, stepping past it must stop with kStepOut at 15.